The fake notification desktop used in tests records Notify and CloseNotification calls, but nothing else. So a test cannot check how often the client asks the desktop what it can do or which server it is. We want tests to confirm that these questions go out once per connection, however many sends wait on the answers, and to catch the client asking again.

Today NoticeServer::Impl's handleMessage filters on the interface and then dispatches on the member: Notify, and probably CloseNotification, GetCapabilities and GetServerInformation. The only records it keeps are the notices list, the open ids and close_calls. That is enough to check what was shown. It cannot say that GetCapabilities reached the server once rather than three times while replies were held. I want a general per-method tally, not one counter per query, so a test can ask about any member by its D-Bus name. The asked() accessor takes that name as a string and answers 0 for a method never called.

I count at the top of handleMessage, after the interface check and before the signature checks, under the same mutex the other records use. Calls with a wrong signature still count, because the question is whether the client asked, not whether the asking was well formed. The counter lives in a std::map keyed by std::string; the header probably needs <map> and <string>. Tests should pin exactly one GetCapabilities and one GetServerInformation after several held sends. Where a server is reused, a test should compare against a count taken beforehand.